At start, Harimo accepts whatever folder it is given or chosen for Mivo without checking whether it can write there, so the user finds out late. It should say at once that the folder cannot be written and offer ways out. The folder chooser should also propose the Mivo folders found on the computer.

The Qt header I am about to touch implements the folder dialogs interface with only ChooseFolder(title, startIn) and AskYesNo. The interface is gaining three things. ChooseFolder takes a list of proposed folders. AskWhatToDo is a warning box with one button per folder action, in the order given. Two members cover a restart as administrator. FolderToWorkOn will check each folder with checkWritable and loop through the box. So this class has to override all of them, or it stops compiling. For Linux I answer CanRestartAsAdministrator with false and make RestartAsAdministrator a no-op that returns false. Restarting Harimo as root to write into another user's folder is not something to offer. Because CanRestartAsAdministrator is false, the shared logic never lists that button here, and only ChooseAnother and End remain.

The Qt bodies of ChooseFolder and AskWhatToDo still need writing in the source file. With proposals, the chooser should open on the first one, selected, and list them all on the side. Closing the box must count as the last action. Tests of the shared logic should pin down that the restart action appears only when the error is access denied and CanRestartAsAdministrator is true.